When a terminal finishes a sale while it is offline, the sale is booked only in its local database, and it keeps too little for a later hand-back to the server. Each local VENDAS row lacks where the item's stock was reserved, the reservation id and the terminal number. Nothing records what the sale added to the customer's credit and purchases, and the server's copy of those values changes meanwhile. Separately, when a sale is booked on the server, items entered while the server was away never reduce the server's product stock. Both gaps should be fixed so offline sales reconcile correctly.

Today `book` writes one VENDAS row per item through the statement from `itemStatement(profit)`: the key, the item columns, the payment columns, then the increments for the product statistics. That is the same on the server and on an offline terminal. `readItems` already reads RESERVA_ESTQ and ID_RESERVA from each VENDASTMP row, but it reduces them to `heldOnServer` and `reservation`. Whether the column was null or held something other than "S" is lost. On the offline path, after the rows are written, only `removeItems` runs. On the server path, the machine number is computed and `endReservations` closes the entries held in RESERVAS_ESTQ.

The hand-back needs the item's origin as the row stored it, so I keep the raw values on `Item`. `reservedIn` is the trimmed RESERVA_ESTQ, or a null variant when the column is null. `reservationId` is ID_RESERVA, or null. Next to the key, item and payment columns I add an `OriginColumns` group for RESERVA_ESTQ, ID_RESERVA and NRMAQ. `itemStatement` gets an `origin` flag and adds them only when `!b.onServer`, so the statement built for the server keeps its present parameter list. The values go into the row in the same position, between the payment values and the statistics' increments, so the order must match the parameter order exactly. NRMAQ comes from `b.session.machineNumber()`, and a number that is not positive becomes null rather than zero. Because the item loop now needs it, I compute `machine` once, before the insert, and drop the later local copy in the server branch.

For the customer I could let the hand-back compare local CLIENTE values with the server's. That fails because other terminals change CREDUS and VL_PG_EM_COMPRAS on the server in the meantime. So, offline, I store the increments instead: a row in VENDAS_CLIENTE with a fresh key from `nextKey`, the sale number, the customer code, `creditUsed` and `p.total`. This happens only when `p.customer.identified()`, since an anonymous sale adds nothing to anyone. The local schema needs VENDAS_CLIENTE, and VENDAS needs the three origin columns. I still have to check the schema setup for both.

On the server path, an item whose VENDASTMP row says "L" took its stock only from the terminal's own copy. No RESERVAS_ESTQ entry stands behind it, and `endReservations` probably handles only held entries. So the server's PRODUTO.QTDESTATU never drops for such items. I subtract the item's quantity by product code for those, before ending reservations. Items held on the server keep going through `endReservations` as now. I compare `reservedIn` against "L" directly. A null value simply doesn't match, which is what I want for rows that never recorded an origin.

Everything still runs inside the same `work` transaction, which is committed at the end of `book`, so the extra update and insert commit or roll back with the sale.

The offline recording test should pin down the new local state. The VENDAS row reads "L", null and 12 for RESERVA_ESTQ, ID_RESERVA and NRMAQ. VENDAS_CLIENTE holds the sale number, customer 1, and 25,80 for both credit used and purchases. The CAR rows carry TPDOC "Nº da Venda" with the sale number, which the hand-back will key on. A server-side test that books an item reserved as "L" and checks that QTDESTATU falls by its quantity would cover the other half. I would also check that a held item's reservation is still ended.